Refreshing the node list with a large catalogue makes a page that is being scrolled stutter. Parsing the reply and then merging and publishing the new list all happen in one turn of the event loop. That turn is long enough to drop a frame. Refreshes should not visibly interrupt scrolling.

Right now NodesNotifier::refresh awaits _tryFetch and, as soon as it resumes, calls mergePings on the current state and _accept on the result. If fetchNodes parses the reply in a turn of its own, the merge and publish would still run in the same turn as that parse. Together they would hold up a frame. I want the merge in the next turn, so I co_await QCoro::sleepFor(0ms) before it. That is a zero-length timer, so it adds no real delay, and it fits how the fetch path defers its own parsing.

Once the coroutine resumes, the notifier may have been destroyed, or a newer refresh may have started. So I check self and _builds against build a second time, exactly as after the fetch. Skipping that check would let a stale list overwrite a newer one. A test should start two refreshes in a row and check that only the later result is accepted. It should also delete the notifier while one refresh is paused after parsing, and check that nothing crashes.